When the build command hits an exception, for example from a filesystem or parsing error, it escapes runBuild uncaught. The tool then aborts instead of printing a readable error and returning a failure code. The build command should report such failures on the error stream, prefixed with "setupvol:", and exit with status 1.

runBuild parses its arguments with splitCommandArgs, does the build work and writes a summary line to out. It returns 0 on success, and for problems it checks explicitly, such as bad arguments, it probably writes to err and returns nonzero. Anything that throws inside, probably filesystem calls or path conversions, has no handler here. Unless every caller catches, the exception reaches the top and terminates the process. I don't want to put try/catch around each risky call in the body. I'll move the current body unchanged into a function in an anonymous namespace. runBuild keeps its public signature and becomes a thin wrapper that catches std::exception, writes "setupvol: " plus e.what() and a newline to err, and returns 1. Callers don't need to change.

Exceptions that don't derive from std::exception still propagate, and that is acceptable. A test should make the build throw, for example with an unwritable output path or a missing runtime. It should check that err holds the "setupvol:" prefixed message and that the return value is 1, and that the success output is unchanged.